From the map window there is no way to produce the job's PDF report. The user has to go back to the main window for it. The map window should offer the same report command in its toolbar and its menu, next to saving, and it should behave exactly as it does from the main window.

MapWindow::BuildActions puts the shift action and save_ on both the toolbar and the menu, then puts close on the menu. Nothing there makes a report. The main window is gaining a report button that calls MakeJobReport with the work folder. That function already checks whether a report can be made: HN.wyr must exist and must be current. If it cannot, it shows the reason in a message. After that it asks for a PDF path and writes the file. So the map window needs only one QAction, captioned with kJobReportCommand so the wording matches the button. Its triggered signal calls MakeJobReport(this, workFolder_). I add it to the toolbar after save_ and to the menu between save_ and close.

I don't copy the main window's enable/disable logic. That is tied to WindowActivate. Because MakeJobReport checks first and explains, an action that is always enabled still behaves correctly. A test should find "ReportAction" in both the toolbar and the menu. With no HN.wyr in the folder, triggering it should show the unavailable message.